Drawing a million markers onto the plot's picture is slow, because each marker goes through the painter's general rectangle fill even when the target is a plain image with nothing scaled, clipped or blended. The markers on a plain image should appear faster. They must not look any different: every pixel should match what the painter itself would fill. That must hold for markers of every size, for rectangles with fractional corners, and for markers that reach past the picture's edges. Otherwise the screen, exported images and other outputs would disagree.

Today every marker is probably filled with the QPainter, one rectangle at a time, whatever the device is. I want PlotStage to write a marker's pixels into the QImage directly when that is plainly equivalent. That means a 32-bit format, a raster engine, no transform, no clipping, no antialiasing, and an opaque solid brush with SourceOver at full opacity. In every other case, such as an SVG document or a scaled or clipped painter, it keeps the painter fill. Checking the painter's state is better than adding a flag for callers to set, because the callers then need no change.

The risk is rounding. The direct write has to cover exactly the pixels from the rounded left and top corner up to the rounded right and bottom one, as the raster engine does. It also has to crop markers that hang past the picture and skip markers with no width or height. A hand-written row fill, with SSE2 stores where the compiler has them, is probably fine, but only a pixel comparison can prove it.

So the test draws the same stage twice onto white RGB32 images of 630 by 660. The first is drawn plainly, which takes the direct path. The second is drawn with a clip rect equal to the whole image, which changes nothing visible but forces the painter's own fill. The two images must be equal. For the records I use 4000 pseudo-random fields from a fixed seed, formatted to four decimals between -0.2 and 1.1999, so some fall outside the frame. I run it for axes 0 to 1 and for 0.2 to 0.5, where the zoom makes larger markers and many edge crossings.